The color and file panel panes each repeat the same small drawing chores: building a grey fill color and drawing a line of text. The panel windows also build their buttons with default control descriptors. This repeated code should live in one shared place so the panels look and behave alike and are easier to maintain.

Right now CColorSwatchPane::DrawSelf creates a CColorRef, fills it with CColor::AssignGrey using kFrameGrey, and passes it to LFillRegionOp. CFileListPane repeats the same three lines for its header and background greys. It also carries its own anonymous DrawText helper wrapped around CTextDrawer. Both panel windows build their buttons with a bare LStdCtlDesc{}. I want one shared header, PanelDrawing.h, that gives a grey-color builder, a text drawer and a control descriptor. The panes and windows then call those instead of hand-rolling them. A free helper suits this better than a base class, because the panes don't share a hierarchy for drawing.

Since a grey level is a single byte, kFrameGrey can become uint8_t instead of uint32_t. The 0x80, 0xE0 and 0xFF values all fit in it. The swatch's frame, original and current fills should look the same as before. The file list drops its CTextDrawer include and local helper. The file panel's path field also needs its font set explicitly, which probably means adding the LFont include. A test should check that the swatch frame still paints at grey 0x80 and that the list header text and sort arrows render as before.